Logging is not safe when several threads use it at once. Creating or destroying a log sink on one thread while another thread also creates, destroys or walks the sinks can corrupt the list of sinks. Sinks need to register and unregister reliably from any thread.

Today the LogSink constructor sets next to the current log_sinks head in its initializer and then makes itself the head. The destructor walks the list through a pointer-to-link, unhooks itself and then closes its file. Neither step is guarded. If two threads make sinks at once, one push can be lost. If a destructor unlinks while another thread pushes or walks the list, the list can be left broken. The fix is to hold the list's mutex, log_sinks_mutex, for both steps. In the constructor I start next as nullptr and read the head only once the lock is held, because reading it in the initializer would happen before the lock is taken.

In the destructor I take a unique_lock so that I can release it before file->close(). Closing may block on I/O, or may reach back into logging, so it should not run under the list lock. The LogFile::open call stays outside the lock as well. The other changes to the logging state, an atomic threshold and a guarded default sink, belong to the same effort. Code elsewhere that walks log_sinks probably also needs to take the mutex, and that still needs a look. A test should construct and destroy many sinks from several threads and then check that the list holds exactly the sinks still alive.